When a well is copied or duplicated in a project, the copy needs a name that no other well in the list already uses. Right now nothing proposes such a name, so copies can end up with clashing or awkward names. The proposal should be predictable. A numbered name like "S12" should continue its own sequence with the same zero-padding, so "S09" becomes "S10". Any other name should get a " (2)", " (3)" style suffix. Repeated copies should keep counting up rather than stacking suffixes.

TStudList already knows how to propose the name of the next new well, through DajNazweNastepnejStudzienki and its prefix, number and suffix handling. Nothing yet gives a free name for a copy of an existing one. I am adding a const method that takes the source name and first collects every current name into a QSet, so each check is cheap. The new method needs no state, which is why it doesn't reuse FAutoNazwa. If the name is non-digits followed by one to nine digits, I increment the number and pad it to the original digit count until it hits a free name. Capping at nine digits keeps toLongLong and the counter far from overflow. Longer digit runs, or digits in the middle of the name, fall through to the general case.

The general case appends " (n)". If the name already ends in " (k)", I strip that suffix and start from k+1, never below 2, so copying "A (3)" gives "A (4)" and not "A (3) (2)". Both loops stop because the set is finite. A test should cover zero-padding ("S09" to "S10" and "S099" to "S100"), skipping a taken name, the suffix form, an existing suffix of "(1)" giving "(2)", and a name with ten digits falling back to the suffix form. Callers in the copy and paste path probably still need a look to make sure they use this method.